Several source and test files no longer match the project's formatter. Include blocks are out of order, some lines run past the column limit, short switch cases are packed onto single lines, and chained ternaries and lambda arguments are laid out by hand. Every file should read exactly as the formatter would write it, with no change in behaviour. Then a formatting check can pass and later edits show only real changes, not whitespace noise. The metadata body-splitting tests need to stay identical in meaning, with the same case names, inputs and expectations.

The code behaves correctly, but its layout has drifted from the formatter's rules. In the metadata body-splitting test, the table pairing "htmlBody", "textBody" and "plainTextBody" with the fields of `split` sits on one overlong line. So does the declaration of `plainOnly` that calls `MetadataBodies::split(row.text, MetadataBodies::plain, false)`, along with a few `SplitCase` entries in the `INSTANTIATE_TEST_SUITE_P` list. Elsewhere, `<memory>` and `<utility>` are out of alphabetical order, and the `MetadataBodies.hpp` include comes before `MessageSnippet.hpp`. The escape switch in `decodeString` uses one-line cases. The `ParallelWork::forEach` call puts its trailing `1` after a closing brace, which the formatter lays out differently.

Running the formatter over the affected files is the right fix, not hand-editing. Anything tidied by hand in a style of my own would be rewritten on the next format pass and leave churn behind. One result looks odd: in the test's case list, `TrailingComma` and `TrailingText` end up sharing a line. That comes from how the formatter packs arguments. I could split them by hand or wrap the list in format-off markers. But the point of this task is that the formatter's output is the single source of truth, so I accept what it produces and don't add exceptions.

The risk in a pure reformat is changing meaning by accident, and in the test that means the string inputs. Raw string literals such as the escapes-and-surrogates case must keep every byte. So must the `LongPlainRunsAroundAnEscape` input, built from `std::string(37, 'a')`, the `\\n` escape, and `std::string(41, 'b')`. Breaking a line may move where that expression sits, but it must not alter it. Adjacent ordinary string literals that end up on different lines would still concatenate, but none of these inputs rely on that. The `true`/`false` expectation on each `SplitCase` must stay with its case, and each `name` must stay the same, because the test-name generator returns `info.param.name` and renamed cases would break any filters that use them.

In the other files I need to confirm that reordering includes creates no dependency on order. Each header should still compile no matter which include comes first; if one doesn't, that is a real bug to fix separately. Expanding the switch must keep every `break` and the `default: return false`. The surrogate code-point arithmetic in `decodeString` and the body-selection ternary only move across lines. Their operators and parenthesisation must not change.

No new test is called for, since behaviour does not change. What proves the work is that the existing suite still produces the same list of test names, with each case giving the same accept or reject result. It also needs a clean rebuild, and a second formatter run should change nothing, which shows the tree is stable under the formatter.